The code pane in the main window is an empty white panel. Clicking a title in the library tree cannot show that title's code, and the status bar has no line count to report. The pane should display a selected title's text, be cleared when a category is chosen, give the text back, say whether the user edited it, and count its lines. The window has to work with it through a small, stable surface, so the editing control behind it can be swapped later.

Today TCodePaneHost is a bare QFrame with only a constructor. It holds no text, so the window's planned tree click, which should show a title's text, and the status-bar counts have nothing to call. I'll give it exactly what the window needs: SetText, Clear, Text, Modified, LineCount, and View for focus. It would be easy to hand the window a raw QPlainTextEdit, but then the window would depend on that control, and replacing it with a real editor would mean touching the window. So the control stays a private member, only forward-declared in the header.

The library stores texts as code-page bytes, so the interface takes std::string_view and returns std::string, not QString. SetText has to accept CR LF, a lone CR or a lone LF, and Text rejoins lines with CR LF. LineCount is at least 1, because an empty text counts as one empty line. For now the view is read-only, so Modified stays false, and SetText and Clear reset it. Tests should pin down the line-end round trip, an empty text counting one line, a trailing line end, and Modified being false after SetText.